At start-up, only a damaged main configuration file is reported. If the colony settings file or the group file is damaged (badly formed, or nested far too deep to read), start-up ignores it without a word. Settings the user made, such as the server address and the terminal names, just disappear. Start-up should reset each damaged colony file to empty and keep the old one aside. It should then tell the user, for each file, where that kept copy is, as it already does for the main configuration file.

Today FormCreate checks Config->DamagedConfigCopy() right after the system configuration loads and shows the "Comm.ConfigResetToDefaults" warning for it. Only after that does it load the colony settings, id filters, client info and card names. On the colony side, a file that fails to parse simply makes the loader return, so nothing is reported. The colony files object now sets such a file aside as ".bad", writes an empty document with the right root, and records the copy. The main form has to collect those records. That means moving the warning after the four Colony loads and taking the list with TakeDamagedCopies(), so each copy is reported once. I prepend the main config copy when there is one, so it still comes first. Then I show one warning per copy with the same message and the native path. I reuse the existing text instead of writing a new colony-specific one, which keeps translations unchanged, though its wording speaks of the system configuration file.

Edge cases: with all files sound, the list is empty and no box appears. Several damaged files give several boxes. The form test should check four cases: no damaged file, a damaged configs.xml, a gprsgroups.xml nested 200,000 deep, and a gcsettings.xml nested 20,000 deep. In each damaged case exactly that file's copy should be named, and in the sound case nothing should be mentioned. The files-level test covers the set-aside, the empty replacement, reading without deep recursion, and that a second take returns nothing.